The gradient test picture is built privately inside one imaging test file. The new tests around the decode memory budget probably need the same synthetic picture. It should be shared among the imaging tests so they don't each keep their own copy, and the existing tests should behave exactly as before.

Right now this test file defines gradientPicture in its anonymous namespace. It builds a CV_8UC3 matrix where each pixel is (x * 255 / width, y * 255 / height, 128), and tests such as ImageFormat.IsToldFromTheFirstBytes encode it with testing::encodedJpeg. The decoders are starting to reserve memory before decoding, so they will probably get tests that need a small, known picture too. Copying the helper into each test file would let the copies drift apart. So I'm moving it into a shared header in the testing namespace, next to the EXIF writing helpers this file already includes.

Here, a using-declaration for testing::gradientPicture keeps every call site unchanged. I don't need to touch the call sites, and the generated pixels must not change. The moved helper must keep the same arithmetic so the encoded bytes stay the same. If it is defined in the header, it has to be inline to avoid duplicate definitions across test files. Otherwise the test build needs a matching source file added. The tests to rely on are the existing ones here: they should pass untouched.